The header of the driver library explains what each export returns, but not which thread may call it. A caller cannot tell which exports may block, and for how long, or which ones are fit for a real-time thread. It also cannot tell which channel calls may run at the same time as one another, or on which thread each notification message is posted. The header should state this threading contract plainly, so that host applications can use the library correctly while a stream is running.

At present the header opens with a short contract. The exports are listed in ordinal order, results are 1 or 0, a count, or -1, and nothing is thrown across the interface. That covers values but not concurrency. The library keeps one session per process, and its callers include the driver's audio thread and several host threads. Without a stated rule, a host could call a set-up export from a callback that must not wait. It could also fill one output channel from two threads, or expect a progress message after a stream has stopped. I want the rules written where callers look first, at the top of the exports.

I group the exports by how they synchronise rather than documenting each one. The set-up and control calls take the session lock and run one at a time. They can wait on each other, on the driver, on the settling pauses of a stop or a rate change, and, for the name queries, on reading the registry file. So they must never be called from a real-time thread. VANTREL_Prepare and VANTREL_Start rebuild channel storage, so they are refused while a stream runs. When no stream runs, they must not overlap any call that names a channel. The sample paths are single-producer, single-consumer per channel: one caller thread for each output or input channel, with the audio thread on the other side. I say that the output setters take no lock and allocate nothing, because that is the property callers need. A last group needs no waiting: the status and flag calls and the count and level reads. I note that the counts are snapshots.

For messages I describe which thread posts what and how often. The audio thread posts nothing; the progress thread, the watchdog and the caller's own thread do. I also state the ordering promise that no progress message of a stream follows its stop messages. This is the guarantee hosts most need for clean shutdown handling.

Each figure in the comment still needs checking against the implementation before it goes in. These are the 30 ms and 20 ms periods, the 5 s stall limit, and the 0.2 s and 0.5 s pauses. The lock-free, allocation-free claim for the output setters also needs a look. Tests should pin down three things. Prepare and Start must be refused while running. No progress message may arrive after the stop messages. Start and StartEx must post the started message on the caller's thread.